The ready-AIs tests describe a desktop link with no list of AIs by passing an explicit null optional into the fake link. That reads poorly. Making a link that offers nothing should be as plain as making one that offers a list, so the tests state their intent clearly.

Right now FixedLink has one explicit constructor that takes a std::optional vector of AiEntry and stores it in ais_. connected_ais() returns that member unchanged. So the "link with no list" case in LinkedAisComeFirstThenTheLocalModel has to be written as make_shared<FixedLink>(std::nullopt). I could default that parameter to std::nullopt, but then the optional stays in the signature and the two cases still look alike. I'd rather split them: a defaulted constructor that offers no list, and an explicit one that takes a plain vector. Callers that pass a vector today should still compile. Any caller that passes an optional variable would break, so I still need to check the other uses.

The default constructor only means "no list" if ais_ has no in-class initializer holding a value. I'll confirm that ais_ is left as a disengaged optional. An empty vector and no list are different inputs, but the test comment says both count the same. The check that pins this stays as it is: with a no-list link, ready_ais returns exactly one entry, and its id is "local".